The parameterized file-fault sweep runs every step, every way of breaking the disk, and every emulated device kind: 6 × 7 × 3 cases. Under the address sanitizer each press runs roughly ten times slower, so the full sweep takes far too long there. In sanitizer builds I want every step and every way still covered, but without the full cross with device kinds. The plain build should keep the complete sweep, and anyone who needs the full sweep under the sanitizers should be able to ask for it with VX_FULL_SWEEP=1.

Today AllFileSteps nests three loops over Step (six values), Way (seven) and EmulatedKind (Olmin, Limvar, IpModem) and pushes every combination. That gives 126 parameterized cases. Each case drives real presses, and under ASan those run much slower, so this one sweep probably dominates the sanitizer job. The device kinds differ only in what the device is asked. The step and way are what exercise the file-handling paths the sanitizer is meant to watch, so the kind axis is the one to thin out.

I'll decide a boolean everyKind up front. It starts as true unless VX_ADDRESS_SANITIZER is set; that macro comes from a sanitizers support header, which I'll include, and I still need to check that it expands to a plain 0/1 constant. It is forced true when the VX_FULL_SWEEP environment variable equals "1", which needs cstdlib for getenv. When everyKind is false, each step/way pair gets one kind, taken round-robin from a shared counter modulo std::size of the kinds array (hence iterator). Rotating this way, rather than always using Olmin, spreads all three kinds across the reduced set. Each kind still appears many times, and the 42 step/way pairs stay intact. Any other value of the variable, or leaving it unset, keeps the reduced sweep. Putting the kinds in one array also keeps the full loop and the rotation in sync.

Test names come from FileStepName, so case names stay stable per combination. In a sanitizer build, a check should pin down that there are 42 cases, that each step/way pair appears exactly once, and that all three kinds are used. In a plain build or with VX_FULL_SWEEP=1, there should be 126. I'll explain the trade-off in a comment above the function.